The benchmarks time whole loads (such as the EUC-JP load) but never the CSV record index on its own. That leaves no way to tell whether the block-walk indexing beats record-at-a-time reading. Add a measurement of indexing alone over the large file's UTF-8 text, with both approaches compared in the same run.

The existing benchmarks, BM_LoadEucJp among them, measure end-to-end loading, so the record indexer's cost is mixed in with conversion and everything else. CsvRecordIndexer has two entry points: Extend, which walks blocks, and ExtendPlain, which reads record by record. To see what the block walk buys, I need to run both over identical input, side by side. I'll build the input once, in a function-local static: MakeFile at 50 * kMegabyte, then HostBytes, then IconvSeconds into a string. That way conversion stays out of the timed loop and is shared by both variants.

A single benchmark with Arg(0) and Arg(1), switching on state.range(0), keeps the two results adjacent and the setup shared. Two separate functions would duplicate it. Each iteration uses a fresh indexer and passes true as the second argument, which I take to mean end of input, so the last record is flushed. If either call returns false, I call SkipWithError("record too long") rather than report a bogus rate. I set bytes processed so throughput is comparable across the two, and I publish the record count as a counter. Matching counts between Arg(0) and Arg(1) also serve as a quick check that both paths agree.